Turning a large log into JSON is slower than it should be, because every character goes through the full escaping path even though most log text needs no escaping at all. A writer that streams output also needs to add a string's content in parts, without the surrounding quotes, and to lay out a value at a given nesting depth. The JSON produced must stay exactly the same.

Today, AppendJsonString adds the opening quote and then handles one character at a time. For each one it reads the front byte, asks Utf8SequenceLength for a length, branches on multi-byte sequences and escapes, and then removes that length, or one byte if the length is zero. It adds the closing quote at the end. Most bytes in a log are printable ASCII from 0x20 up to but not including 0x7F, other than '"' and '\\'. Those bytes are copied unchanged, so I can scan a whole run of them and append it in one call before going back to the per-character path. DEL (0x7F), control bytes, quotes, backslashes and anything from 0x80 up still go through the existing branches, so the output stays the same.

I split the quoting out so the body can be appended by itself. AppendJsonString becomes the quote, then the body, then the quote. The streaming writer in the header is made a friend of Json, and Json::write becomes public, so values can be written at a given depth. One thing to check in that writer: if it splits a string across several body calls, it must not cut inside a UTF-8 sequence, or that sequence would be decoded as separate bytes. Tests should cover an empty string, a plain run followed directly by a quote, backslash, control byte and multi-byte character, and a string that is entirely escapes. Each should give exactly the same output as before.